The INI parser fuzz harness writes each input to a per-process scratch file under /tmp and never deletes it, so every fuzzing run leaves a stray file behind. The file should be removed when the run ends, so repeated runs stop piling up junk in /tmp.

Right now scratchPath() builds a function-local static string from getpid() and returns it by value. Each test input goes to that path, and nothing ever removes it. libFuzzer runs until it exits, so per-input clean-up inside LLVMFuzzerTestOneInput would add a syscall to every iteration. Clean-up at exit fits better. I'll use LLVMFuzzerInitialize to register an atexit handler that calls std::remove on the path. Because scratchPath() now returns a const reference, the handler needs the static string to still be alive while it runs.

Ordering is the subtle part. Objects and handlers are torn down in reverse order of registration, so I call scratchPath() first, which builds the static, and only then register the handler. That way the handler runs before the string is destroyed. If removal fails, for example because the file was never written, the result is ignored, which is fine. A crash or a kill signal skips atexit, so the file probably still remains in those cases. A check should confirm the file is gone after a normal -runs=N exit.